The test sound server used by the PulseAudio tests can only be started once and killed. That lets us check that a server dying mid-recording or mid-playback is reported. It does not let us check what happens afterwards: whether recording and playback work again once the sound service comes back, and whether a chosen input is found again by name after the sources are renumbered. It also gives no way to simulate a server that hangs with its connections still open. The helper should be able to bring a killed server back on the same address, with its sources numbered differently, and to freeze and unfreeze a running server, so those recovery and timeout paths can be tested.

Today PrivatePulseServer's constructor calls Start(). Start creates a fresh QTemporaryDir and launches pulseaudio with a unix socket module, a null sink and a sine source. It waits for the socket, then sets PULSE_SERVER and PULSE_COOKIE in the environment. Kill sends SIGKILL and waits. There is no way back from Kill. The tests I want to write need that: the recorder must find its chosen source again after a restart, and the player must play again once reconnected. I also need a server that stops answering without closing its connections, so that Play and Stop fail within a bound rather than hanging.

A restart has to reuse the same address, because clients, and the PulseContext reconnect logic, only know the PULSE_SERVER value they already read. So Start should keep the existing dir_ and create the temporary folder only when there is none yet. The socket path under it then stays the same. I give Start a restart flag instead of writing a second launch routine. Most of the work, such as finding the executable, the process setup with PR_SET_PDEATHSIG, and waiting for the socket, is identical.

The point of the recorder test is that the restarted server numbers its sources anew, so an index remembered from before would be wrong. A real restart would not promise the same order anyway. To force it, I split the module arguments into a fixed part (flags and the native protocol module) and a sources part (null sink and sine source). On a restart I rotate the sources part by two entries, one "-L" plus its module, so the sine source loads before the null sink. Rotating keeps each "-L" paired with its module line, which swapping single entries would not. The null sink's monitor and the sine source then come back under other numbers. The test also sets a different default source through Pactl, so it can tell whether the chosen line was really found by name.

The environment must not be rewritten on a restart. Its values would be identical. More to the point, libpulse reads them on its own thread while a PulseContext may be reconnecting, and calling qputenv concurrently with a getenv on another thread is risky. So the restart path skips both qputenv calls. The destructor's restore of the old values is unaffected.

Restart calls Kill, which is harmless if the server is already dead. It clears error_, because Start may have left a stale message, then calls Start(true), reporting ADD_FAILURE on failure and returning a bool so tests can ASSERT_TRUE on it. Pause and Resume send SIGSTOP and SIGCONT to the process id, guarded by IsRunning so that calling them on a dead server does nothing. I need <algorithm> for std::rotate. The header needs the new declarations and the changed Start signature.

The tests should pin down three things. After Restart the player plays to the end with exactly one error reported overall. The recorder records 440 Hz from the source it chose, with SourceName equal to the sine source, despite the other default. While paused, Play throws a "did not answer" error within the bound, Stop returns within the bound, and after Resume playback ends with no errors.